Two problems at startup. First, when the reader is launched with a display variable set but no reachable window system (a stale DISPLAY over ssh, a dead Wayland socket), the toolkit prints several lines of its own and aborts. The user should instead see one plain line naming what could not be reached, and the program should exit with status 1. Second, file names given on the command line that are not valid UTF-8 reach the program mangled and then fail to open. Every argument should reach the command-line parser exactly as the bytes the user gave.

Today main first checks DisplayAvailable, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set. It then constructs QApplication. If the variable is set but the server cannot be reached, the platform plugin fails inside that constructor. Qt logs its warnings and finally a fatal message, then aborts, so the user gets a core-dump-style ending and a pile of plugin text. After that, the command line is read through QApplication::arguments().mid(1). Qt has already decoded those arguments to QString, and bytes that are not valid UTF-8 are replaced along the way. The file name that comes back is not the file on disk, so opening it fails.

For the display, I will install a message handler just around the QApplication constructor. Non-fatal messages are held in a list. On QtFatalMsg the handler prints a single "kelpo: cannot reach …" line and calls std::_Exit(1). I use _Exit, not exit, because we are inside the toolkit's fatal path with half-built state, and running static destructors or atexit handlers there is asking for trouble. Once the constructor returns, I restore the previous handler and flush the held messages to stderr, so a successful start still shows whatever Qt wanted to say. To name the target, I look at QT_QPA_PLATFORM. Empty or xcb means the X display from DISPLAY. Wayland means WAYLAND_DISPLAY, falling back to wayland-0 when it is unset. Anything else is named by the platform string itself. I could try to probe the display myself before starting Qt, but that duplicates the plugin's own logic, and it would miss platforms I don't know about.

For the arguments, the QApplication constructor already removes its own options from argc and argv, because argc is passed by reference and the array argv points to is edited in place. So after it runs I can read argv[1..argc) directly and convert each one with LocalFile_FromBytes from the local-files helper. That helper keeps the exact bytes recoverable, rather than going through a lossy UTF-8 decode. It probably also matters elsewhere, since the main frame now uses the same helper family for titles and the open dialog. I need to keep the ordering: the arguments must be read after QApplication is built, or toolkit options like -platform would leak into ParseCommandLine.

One edge case: the held messages are printed with toLocal8Bit. That is fine for diagnostics. Another: a fatal message from some other cause during construction would also be reported as an unreachable display. That is acceptable, because connecting is essentially all that can fail fatally at that point.

Tests should pin down several things. With DISPLAY pointing at a nonexistent server, the program prints exactly one kelpo line naming that display and exits with status 1, not an abort. The same holds for a bogus WAYLAND_DISPLAY with QT_QPA_PLATFORM=wayland. And a file whose name contains invalid UTF-8 bytes, passed on the command line, actually opens.